When a batch export runs a template script that calls alert(), the message has no defined place to go. Without a window to show it in, it could be dropped or could block the headless run. The wanted outcome is that the alert text is printed to standard error with an "HTML: " prefix and that the export still finishes with exit code 0. Scripted exports then stay silent apart from the text, and the template's messages stay visible.

The batch export tests already cover projects whose output path fails, whose output name is empty, and which use the html5 template "normal.bwt". They check the process exit code and the expected lines of output. None covers a template script that calls alert(). In an interactive session alert() probably opens a dialog, but a command-line export has no one to dismiss it. The behaviour I want is for the message to reach standard error with an "HTML: " prefix while the export carries on and succeeds. I still need to check how the script host's alert is wired in batch mode and route it through whatever reports the html5 output. Aborting the run or quietly ignoring the call would both hide what the template author meant to say.

For the test, initTestCase writes a small template, alert.bwt, whose only content is a bws block calling alert('Hello from the template'). It then writes a project, alert.sfgr, from templateProject with the output "out/$n.xml" and the absolute path of that template. A new row in run_data exports the vase pictures with that project. It expects exit code 0 and the line "HTML: Hello from the template", which pins down both the prefix and that the alert does not make the run fail. Other rows stay as they are.